The directory-removal fault-injection test builds its own list of error-file messages by hand. It copies the loop that the shared test helpers already use to read a store's messages. The test should read the messages the same way the other tests do, so the logic lives in one place and stays consistent.

In TheDirectoryRemovedUnderTheStoreFailsTheNextWriteAndComesBackEmpty, the messages lambda fills a CStringArray through face->GetErrStringArray. It then copies each CString's str() into a std::vector<std::string> with a range-for. The mltest helpers already offer Messages(Store&), a template that calls GetErrStringArray on any store: the engine, the facade or the exported class. It returns the same vector in order. Since face is a facade, the lambda can simply return mltest::Messages(*face).

I could drop the lambda and call the helper at each use site. Keeping the lambda leaves the rest of the test as it is. The helper walks the array by index rather than by range-for, but both visit the elements in the same order, so the results match. The test's assertions and the expected "临时文件目录…已被删除" message stay the same. A passing run before and after is enough to confirm the swap.